When Vexilo becomes active again, the running-instance line for the selected application only shows or hides itself. It keeps stale text even if the application has quit or been restarted in another language meanwhile. Also, Vexilo's own entry is recognised by its name alone. Any bundle called "Vexilo" is wrongly treated as Vexilo itself, and a renamed copy of Vexilo is missed. The line should always be current, and only Vexilo's real bundle should count as its own entry.

Today, refreshRunning only sets runningLineVisible from isAppRunning, and the line text computed in select stays as it was. If the application quit, or was restarted under another language, the old text is shown again or hidden wrongly. I'll pull the computation from select, which is currentInstanceLanguageString with the known stored language and visibility from a non-empty string, into a private updateRunningLine. Both select and refreshRunning will call it, so the two paths cannot drift apart.

isOwnEntry compares listing.name() to "Vexilo". That gives the wrong answer for a foreign bundle with that name and for a renamed Vexilo. I'll compare canonical paths against m_platform->mainBundlePath instead, and treat an empty canonical own path as no match. Because the own entry is then the real bundle, its langs() can replace the separate Bundle lookup. refreshRunning must skip the own entry, since it has no running line. Tests should cover a quit app losing its line on refresh, a language change updating the text, a renamed own bundle, and a foreign "Vexilo".